Case-insensitive path checks disagree with each other. The substring search for a path part only folds A–Z, so a part containing accented Windows-1252 letters fails to match when its case differs. All ignoring-case name comparisons should follow one Windows-1252 folding rule.

Today case folding is spread over private helpers. SameNameIgnoringCase takes an ASCII-only path through a local AsciiUpper/SameAsciiIgnoringCase pair and otherwise compares FoldedCharacters, which reads UTF-8 when valid and Windows-1252 otherwise. ContainsIgnoringCase in the other file lowercases with its own Lower, which only touches 'A'–'Z'. Any byte above 0x7F is therefore compared exactly there, so "É" and "é" in Windows-1252 never match. I want one definition. The codepage helpers, probably from platform/codepage.h, already give per-byte upper-casing (Cp1252ToUpper) and whole-string comparison (Cp1252EqualNoCase). I will use those rather than extending each local helper.

In SameNameIgnoringCase the ASCII branch only runs when both names are pure ASCII, so calling Cp1252EqualNoCase there should give the same result as before. I still need to check that it rejects strings of different lengths, as the old helper did. The non-ASCII branch through FoldedCharacters stays as it is. Once the local helpers are gone, this file needs the codepage header included, so I should check that it is. Tests should cover ContainsIgnoringCase matching an accented part against a different-case path, ASCII mixed-case equality, and a length mismatch. They should also cover letters with no single-byte counterpart in the other case, such as ß and µ, which probably stay unequal to anything else.